A text's outline should be anti-aliased the way its letters are. Each pixel of the text layer should carry the letters' coverage laid over the coverage of the text drawn at every outline offset. The outer edge of the outline should then fade out across partly covered pixels instead of ending in a hard, fully opaque border. This matters because a stair-stepped outline around smooth letters looks wrong on screen and in print. It should hold for thin and thick outlines alike.

The existing tests check that an outline widens the glyphs under the fill and that it matches drawing the text at every offset. Neither says how opaque the outline's own edge pixels are. My suspicion is that the layer probably treats outline coverage as opaque wherever an offset copy touches, which leaves a jagged rim. Rather than compare against a hand-built image, I want the test to rebuild the expected alpha from the same raster pieces the layer uses. I prepare "Kelvora" at 40 with PrepareText. I draw it once at the origin and read its coverage as the fill. I clear the raster, draw it at every point of StrokeOffsets(sw), and read that as the outline coverage. Each pixel's expected alpha is then the fill composited over the outline: f·255 plus s·(255−f), divided by 255 and rounded.

The test checks two things for outline widths 1 and 4. First, more than 100 pixels sit outside the fill with outline coverage strictly between 0 and 255, so the check cannot pass trivially on a hard-edged outline. Second, the layer's alpha differs from the composite by at most 1 everywhere, which allows for rounding in the blend. Size 40 probably goes through the glyph-cache path, so large path-filled sizes still rely on the existing offset-matching test. The layer builder has to keep the partial outline coverage and blend it under the fill rather than treating it as a yes/no mask.